Every decode zero-fills memory that is mostly overwritten anyway. Each new handle and each output bitmap is cleared in full, and an alpha plane is allocated and cleared even for pictures that carry no alpha: 24-bit files, or 32-bit files whose alpha is all 0. That costs time and memory, most of all for large pictures and for handles that decode many small ones. I want that waste gone without any visible change in output. Row padding, rows the decoder never writes and alpha rows before the first real alpha must still come out 0. Pictures without alpha should report no plane at all.

Today the handle and every bitmap go through qziMemAlloc, which is calloc. So the pixel rows start out 0 and the decoding paths have never had to write padding or rows they skip. The Raster fixture in these row tests leans on that too. The Writers test checks that the untouched row 1 reads 0, and that the rows put_buf skips read 0. Those checks only hold because the allocator cleared the block. The alpha plane is also set up front, so a 24-bit picture still gets one and the layer callback sees a non-null alpha_bits.

I could keep calloc and only defer the alpha plane. That would save the plane but still pay for clearing the whole colour bitmap, which the row writers overwrite anyway. Instead I'm adding a raw allocator next to the clearing one. The handle and the DIB rows come from the raw one. alloc_dib then clears only the header and the colour table, and the decoders become responsible for every byte of every row. The handle is now default-initialised, so member initialisers set every field except the read buffer. qziResetDecoder no longer memsets the record, and it carries the work buffer across the reset so that a reused handle keeps it.

The alpha plane becomes something a decoder takes on demand through take_alpha_plane. Taking it allocates a cleared plane and sets alpha. It points alpha_line at the work buffer and hands ownership to the execution, so the Raster's bia holds what h->bia points at. Taking it again keeps the existing plane rather than replacing it, because a decoder may reach the take from more than one place. The plane still comes cleared: it is taken late, and the rows stored before it must read 0. This holds for bottom-up and top-down files alike, with the padding 0 as well. That is simpler than back-filling rows at the moment of taking.

Now that the colour rows are uncleared, the skipped regions need care. In RLE, end of picture and a move down already clear the rest of their row. But rows after an early end of picture, or a picture that ends at once, must be cleared explicitly. The other test file pins these cases, along with alpha padding being 0. Any writer that leaves row padding alone probably needs a look too.

In this file the tests have to stop assuming a cleared bitmap. In Writers I fill the bits with 0xEE before writing. Then I check that row 1 still reads 0xEE, which proves put_line touches only its own row. I also check that a plane announced before set-up, through the Raster's alpha flag, still reads 0 in its untouched row. The put_buf part clears its own bitmap first, so its expectation of 0 in skipped rows keeps meaning "skipped" rather than "happened to be clean".

A new test checks the on-demand behaviour directly. A fresh 24-bit Raster has no alpha_bits. Taking the plane makes it non-null, sets alpha, points alpha_line at work_buf, hands ownership to the execution and leaves it zero-filled, and a second take returns the same pointer. End to end, it decodes a 24-bit and a 32-bit BMP whose pixels all have alpha 0. From the layer callback it asserts that alpha_bits is null in both cases, so neither picture ever allocates a plane.